Regex rule scanning is slow on large repositories because every rule is run against every line of every file, one file at a time. We want large scans to finish much faster while producing exactly the same violations, in the same order, as today.

Right now `scan_regex_rules` reads each file in turn and tries every compiled rule on each line. The documented contract is strict: results come sorted by path, then by line; unreadable or non-UTF-8 files and rules that fail to compile are skipped silently; `minFiles` gating behaves as documented, including skipping rules above 1 in file mode. The cost grows with rules times lines, and reading files one by one adds serial I/O on big file sets. So I'll read the files with a small pool of worker threads, but only for larger sets, since small runs don't pay back the thread startup. I'll also pull a required literal out of each rule and skip the regex on lines that don't contain it. That is cheaper than building one combined alternation regex, which would make it hard to tell which rule matched.

The prefilter has to be conservative. If a rule has no literal that every match must contain (alternation, optional groups, case-insensitive flags), it must skip no lines. Workers may finish in any order, so I'll merge their results and sort them deterministically before applying `minFiles` counting. I'll update the header comment so it says the result stays the same. Tests should compare the threaded, prefiltered output against a plain per-line search over a file set big enough to trigger the workers. They should include rules with alternation and case-insensitive matching, invalid UTF-8 files, and `minFiles` thresholds.